Rendering a long document with many inline formulas feels slow while formula pictures keep arriving. Every arriving picture can cause a fresh layout pass. Each pass builds a new widget walk for every block, and each walk rebuilds the whole table that maps HTML tags to node generators, even though that table never changes. This repeated setup is waste on the hottest path of an update. The table of built-in tags should be paid for once, not once per block per update. Tag generators passed in by callers must still take precedence over the built-in ones.

Right now the `WidgetVisitor` constructor fills `m_tags` with about thirty entries every time it runs. That covers the six heading levels, list, blockquote, pre, hr, the table family, p, input, a, del, strong, em, br, code and img. Each entry is a `std::function` wrapping a lambda, keyed by a `QString` built with `QStringLiteral`, and the heading keys are formatted with `arg`. After that, the caller's `generators` are inserted on top, so a caller tag overwrites a built-in one. Per the comment I'm writing, a visitor is constructed per block of every update. With many formulas arriving, updates are frequent, so the hash is allocated, filled, hashed and freed over and over.

The built-in entries capture nothing from the visitor. Every lambda takes the element, config and visitor as arguments, and the heading lambda captures only `level`. That makes the table constant data. I'll move it into a function-local static inside an anonymous namespace, initialised by an immediately invoked lambda. Function-local statics are initialised thread-safely in C++11, so concurrent first use is fine.

One option is to keep a single `m_tags` per visitor, copy the static table into it, and insert the extras. A `QHash` copy is implicitly shared, so the copy itself is cheap. However, the first insert of a caller generator detaches it and deep-copies all twenty-seven entries. That gives back most of the cost whenever generators are given. Instead I'll keep only the caller's entries in the member, renamed `m_extraTags` in the header, and do a two-step lookup in `getNodeByElement`. The extras are checked first, then `builtInTags()`. This keeps the override order the constructor had, because inserting into a hash with an existing key replaced the built-in value. When no generators are passed, which is probably the common case, the member hash stays empty and costs almost nothing.

I need to be careful about the null-generator case. The current code checks `it.value()` before calling, so an empty `std::function` falls through to a `TextNode`. I'll keep that check on the pointer I pick. One subtlety: if a caller registers an empty generator for a built-in tag, the old code replaced the built-in with the empty one and produced text. My lookup finds the extra entry first and stops there, so it also produces text, and the behaviour matches. The same goes for a generator that returns null: it still falls back to `TextNode`, not to the built-in. Keys also stay the same, including `h1` through `h6` made with the same `arg` formatting.

Nothing else reads `m_tags` as far as I know, but I should grep the class to confirm before renaming it. The header change is a single member rename. The separate batching of picture deliveries in the math picture code is a companion fix aimed at the same symptom of too many relayouts.

For tests, the existing rendering tests already exercise every built-in tag and should pass unchanged. I'd add or keep a test where a custom generator for an existing tag, such as `code` or `img`, wins over the built-in one. That pins down the override order that the two-step lookup now implements explicitly. The many-formulas test that caps how many times content updates while pictures trickle in checks the overall responsiveness this work serves.